The display simulator can now listen on the network, but its window does not say so. Over raw TCP, where the sender's line settings cannot be seen, the window gives the same note it gives for a Windows pipe, and that note does not say why. Worse, when it listens on an address other machines can reach, the window gives no sign that anyone on the network can drive the display. The window should name raw TCP as the reason the line is hidden. It should also carry a clear red warning under the port when the display is open to other machines, in English and in Chinese.

Right now the SimWindow constructor has three cases for the line label. If the listener has client settings, it shows them. If HidesSenderSettings() is true, it sets the text to SendersLineHidden with the display's baud described as 8N1. Otherwise it hides the label. Raw TCP hides the sender's settings too, so it falls into the middle case and gets text written for a pipe. I'll pick the string from listener.OnNetwork(): SendersLineHiddenTcp on the network, SendersLineHidden otherwise, with the same DescribeLine argument. That keeps the one code path and needs only the new OnNetwork() listener query.

For the exposure warning I'll add a second QLabel, objectName "warning", with word wrap, red and bold. It goes into the side layout right under the port label and stays hidden by default. A public WarnOpenToOthers(address) fills in the OpenToOthers text with the address and shows it. The window shouldn't decide whether an address counts as local. main already works that out from the listen host, prints the warning to stderr and only then calls into the window. So the window just has to show what it's told. Both new SimText entries need English and Chinese text in the translation table.

A test should start a raw TCP listen on loopback at 2400 baud, build the window in both languages and call WarnOpenToOthers with a wildcard address. It then reads the "line" and "warning" labels by object name and checks their exact text. That covers the TCP wording, the baud description and the address being filled into the warning.